The same two helpers exist in several copies. One writes a code point as UTF-8 and one splits a text file into lines. The catalogue generator keeps a private UTF-8 writer that only handles code points up to three bytes. The benchmark's line reader keeps a trailing CR on Windows-style files, while the catalogue tool drops it. As a result, the benchmark can load different lines from the same stations file than the tool builds. I want one shared behaviour for each, used by the tool, the benchmark and the generator. Output for existing inputs should stay the same.

Today the generator has its own `AppendUtf8`. It writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else, so anything at 0x10000 or above comes out wrong. The conversion module repeats the same branches inline in `Utf8FromWide`, and `AnsiFromWide` has yet another copy that fills a four-byte buffer. The catalogue tool has `ReadTextLines`, which splits at LF and drops a CR just before the LF. The benchmark's `ReadRealStations` splits at LF but never drops the CR. The two readers therefore disagree on CRLF input, which is the real defect here.

For the encoder, I am moving a single `AppendUtf8` into the conversion module and adding the four-byte branch, so it is correct across the whole range. `Utf8FromWide` then calls it once per `char16_t`. Each unit stays below 0x10000, so its output is byte-for-byte what the inline code produced. `AnsiFromWide` can use it too for the non-ASCII tail. There it has already replaced lone surrogates with 0xFFFD, so feeding it the resulting code point keeps its behaviour. The generator drops its private copy and uses the shared one. Its script ranges are probably all in the BMP, so generated names for a given seed should not change. I still need to confirm that the declaration is reachable from the generator's includes.

For line reading, I am moving the tool's version into the generator file as `ReadTextFileLines`. The tool, the benchmark and the generator already share that file, and it has `ByteList` in reach. I am also including `data/scrambled_list_file.h` there, probably for `ReadWholeFile` and `ByteList`; that is worth checking. Fixing the benchmark's loop in place would have left two copies to drift again. The tool's semantics win because the stored catalogue is built with them. `ReadRealStations` collapses to a `FileExists` check and the shared reader.

The edge cases follow from the loop. An empty file gives no lines. A final LF ends the last line and does not add an empty one. Blank lines in the middle survive as empty strings. A CR is stripped only as the last byte of a line, and that includes a last line ending in CR with no LF after it. A lone "\r\n" yields one empty line. A CR in the middle of a line is kept. For the benchmark, the CR removal is the one visible change: lines from a CRLF real-stations file no longer carry it.

While I am touching these files I am reformatting them. Loop bodies move onto their own lines. The `Pick` template goes on one line, and the benchmark's warm-up block is expanded. The large word tables get `clang-format off`/`on` markers so they stay packed. None of this changes behaviour.

Tests should cover the reader with LF and CRLF endings, a missing final newline, blank lines, a trailing bare CR and an empty file. The encoder needs checks at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, with the last one expecting four bytes. `GenerateCatalogue` should give stable output for a fixed seed. `Utf8FromWide` and `AnsiFromWide` should round-trip a mixed string as before.